Under automation, selecting an NC program with stock fitting runs a full data check, and a verify report sent right after runs the same check again. On long programs that doubles the wait for nothing. When nothing the check depends on has changed in between, the report should reuse the selection's check and write exactly the report a fresh check would. That includes the program file, the control point, the tool, the offsets and the placement. Today the check also starts from wherever the machine last stood rather than from the control point, as a run does, so its results shift with earlier history.

Today `CheckNcData` resets the pass and loads the program text without first placing the tool. The first cutting move is measured from wherever `p.Nc` stood, for example another program position left by an earlier command. A run starts at the control point. So the check's cutting span, feed length and machine extents can differ from a run's and from each other depending on history. Reusing a check across commands only makes sense if its result depends on a well-defined start, so I'll first call `UpdateMachinePosition` with `WorkPlacementOf(s)` before `LoadNcProgramText`. That puts the tool where a run would put it.

The cost is plain in the command code. `SelectNcProgram` calls `CheckNcData(s, kCheckData, …)`, and `WriteProgramVerifyReport` calls it again straight after. I want the selection to keep its mode-1 results and the report to take them.

A cache keyed only on the program path would be wrong. The results also depend on:
- the saved position and tool lengths,
- the current and next tool numbers,
- length compensation, controller offsets and the frame,
- the tool and its profile,
- pitch settings, the control point and the workpiece placement,
- the file's contents.

So I'll snapshot all of that into a start record and compare it when taking. I won't memcmp whole structs, because padding holds garbage. I'll compare member by member, and the floating members byte-wise, so a signed zero or a different NaN counts as a change. That is stricter than `==` but never wrongly equal. I leave out the current positions, tool tip, rotary sines and tool frame on purpose, since the check works those out afresh at the control point. For the file I use size plus last write time. If either lookup fails, size stays -1, and `SameStart` then refuses any match.

Some checks must not be kept. If a read module is active, or a comment module is present and on, its answers may differ between calls. If the check raised an alarm, or wrote a log line, a real second check would log again, and reusing it would silently drop that line. Counting log lines needs the host's help, so I'll add a `LoggedLines` hook to the process services that returns -1 by default. With -1 I can't tell, so I check without keeping. When all is clean I store the start, the results, and the alarm code and place. Taking always clears `Held`, so a kept check serves once. On success it restores the alarm state into the session as a check would.

Beyond the header types, the document context needs an optional `KeptCheck` pointer. It is null when keeping is off, for example with a window. The selection uses the keeping variant and the report tries `TakeKeptCheck` before falling back. A command sent between the two should also make the report check again. I probably need to drop the kept check wherever other commands run, and that still needs a look.

Tests come in two parts. The first runs the same program from two prior program positions with the control point at Z80. It expects identical cutting span, machine extents, feed length and time, and a plunge of 81 above the cut. The second counts progress-range starts of 1001 to count checks. Nothing in between should give one check, while no keeping, a command in between, a moved control point, a rewritten program, and a check that logged a line should each give two. A further report should always check anew and produce a byte-identical file.